File dialogs built from Delphi-style filters such as "All Files (*.*)|*" do not show files whose names have no dot. Qt filters by the text inside the parentheses, so the real pattern after the bar is ignored. The dialog should list exactly what that pattern says.

Right now ConvertDialogFilter keeps a name unchanged whenever it already contains an opening parenthesis. For "All Files (*.*)|*" that passes "All Files (*.*)" through to Qt. Qt reads "*.*" from the parentheses and never sees the "*" that came after the bar, so files like Makefile never appear. I want any name that ends in a parenthesised part to have that part rebuilt from the pattern, with semicolons turned into spaces, the same way a name without parentheses already gets one added. I use the last '(' and check that the name ends with ')', so text in parentheses earlier in the label stays as it is. A name without a pattern is still emitted as it is. When the shown pattern already matches, as in "HTML File (*.html)|*.html", the output does not change.

I also update the comment at the declaration. I add data-driven tests next to the IOErrorText tests, so I include uiseam.h there. The rows cover a pattern already shown, a multi-filter string ending in All Files with "*", and a bare name with two patterns separated by ';'.